Loading a saved tab state, whether an old-layout record or a current one, sets its widgets one at a time. Each change can start a plot or a page run part-way through the record, with notes of its own. Runs should wait until the whole record is applied and then happen once.

Today loadOldLayout calls needs.loadBtn and then needs.submitButtonPushed. loadBtn3 calls needs.applyRecord inside a try whose catch keeps whatever was applied and logs the entry it reached. While these apply values widget by widget, the signal handlers behind those widgets start their runs at once. A plot or a page run can start from a half-applied state and post its own notes, even though the caller re-plots right afterwards. The connection registry now offers holdRuns, a counted hold that runs check through runsHeld. I take the hold on wiring only around the applying step. In loadOldLayout I scope it in its own block, so submitButtonPushed runs after the hold is released and can still plot.

I prefer this to blocking signals widget by widget or threading a flag through applyRecord. One hold covers every widget, and its shared_ptr deleter decrements the count even when applying throws. That matters because both call sites catch exceptions. Holds are counted, so nesting works. Whether every run actually checks runsHeld still needs a look elsewhere. A test should load a multi-field record and confirm that no run starts mid-apply. It should confirm the re-plot still happens after loadOldLayout, and that the hold is released after a failed apply.